When the window program cannot be found, kelvad tells the user that this build comes without the window, even when the build does include it and the executable is just missing. That message is misleading. Only a build really made without the window should say so. Otherwise kelvad should report that it cannot start the window, naming the path and the error.

StartWindow tries execv on two candidates: dir + "/kelvad-window", then dir + "/../libexec/kelvad/kelvad-window". Today tried is filled in only when errno is not ENOENT. So when every candidate fails with ENOENT, tried stays empty and the "cannot start the window" report is skipped. The code further down, probably the "built without the window" message, then speaks for every build. In a build whose window program is just missing from the install, the user gets the wrong reason and no path to check.

I'll record tried on every attempt, so after the loop it holds the last candidate. Then, only when KELVAD_WINDOW_PROGRAM is not defined and failure is ENOENT, I clear tried so the "without the window" message still shows for those builds. The check reads failure, which the loop sets only on other errors, so it probably starts as ENOENT; I need to confirm that where failure is declared. A non-ENOENT error still breaks out and is reported with its own path in either kind of build. Because execv replaces the process on success, this is hard to unit-test. I'll check both build flavours by hand with the window binary absent.